The radio simulator's `--late-tail MS` option only does anything together with `--extra-bytes`. Without extra bytes no byte arrives late. It also delays the tail of every reply, never one chosen reply. I also cannot make the simulated radio double, corrupt or lose a single byte of a single reply. The serial code's handling of these cases therefore goes untested.

Wanted:
- `--late-tail` delays the last byte when there are no extra bytes.
- `--late-tail MS:R` limits the delay to reply R.
- `--dup R:B`, `--flip R:B` and `--drop R:B` damage byte B of reply R, with replies counted from each wake-up.

Today `Options` carries its own `lateTailMs`, and the main loop does the timing itself. For each reply it takes `tail` as `faults.extraBytes` when `lateTailMs > 0`. When it reaches the first of those tail bytes, it pushes `outFree` to at least the previous outgoing byte's time plus the delay. With no extra bytes, `tail` is 0, so `i + tail == reply.size()` never holds inside the loop and the option silently does nothing. The loop also has no idea which reply of the session it is emitting. It only sees the byte vector that `radio.Receive` returns, so no per-reply selection is possible there.

The knowledge that matters lives in the radio model. It numbers replies with `replyNo_`, which resets on each `WakeUp`, so the identification is reply 1. It also knows which bytes are the extra ones, since it inserts them. So I move the late tail into `RadioFaults` as `lateTailNs` and `lateTailReply`, with 0 meaning every reply.

The model will publish a per-byte delay vector through `ReplyDelays()`, which `Receive` clears first. The main loop then adds `delays[i]` to each byte's wire-time slot. Because `outFree` carries forward, a delay on one byte also pushes back everything after it, which is what a latency timer does.

The alternative was to keep the timing in the loop and teach it reply numbers. That would duplicate the model's session bookkeeping and break as soon as stray, dropped or doubled bytes shift positions. I guard with `i < delays.size()` so a stale or shorter vector can never index out of range.

Damage goes the same way. `RadioFaults` gains a `Damage` kind plus a reply and a byte number, and the model applies it after the short-reply, extra-byte and stray-byte steps. The byte index is clamped to the last byte. Dup inserts a copy and appends a zero delay, so the delay vector stays as long as the reply. I still need to look at whether drop trims `delays_` the same way.

On the command line, I add a small parser for "N" or "N:M", with both numbers capped at 1000. The second value stays as it was when there is no colon:
- `--late-tail` takes milliseconds from 0 and an optional reply from 1. Omitting the reply leaves 0, meaning every reply.
- `--dup`, `--flip` and `--drop` take a reply from 1 and a byte from 0. I start `byte` at -1 so that a bare "R" is rejected, and print a message naming the option and its ranges.
- The usage text has to explain the new forms and how replies are counted from each wake-up.

`lateTailMs` leaves `Options`, because the loop no longer reads it.

Tests should pin down these behaviours:
- A late tail without extra bytes delays only the last byte of each reply.
- With extra bytes, the delay starts at the first extra byte.
- `MS:R` affects reply R alone, and the count restarts after a second wake-up.
- Dup, flip and drop change exactly byte B of reply R: one extra copy, the lowest bit toggled, or one byte fewer.
- A byte index past the end lands on the last byte.
- Malformed arguments such as "3", "0:1" or "x:y" for `--dup`, or a reply of 0 for `--late-tail`, are refused with the new messages.